The headers and tests don't follow the project's formatting rules everywhere. Some declarations wrap earlier than they need to, and an access specifier sits right after a member with no blank line above it. These differences clutter later diffs and make reviews noisier. The sources should match what the configured formatter produces.

In this header, the declaration of ReferenceTarget::NotifyDependents has its defaulted sclass, propagate and hTarg parameters broken across two continuation lines. Once the wider line limit is applied, they fit on one. In DependentIterator, the private: specifier comes straight after Reset() with no blank line, which the formatter wants separated. Neither case changes behaviour: the defaults, the signatures and the member layout stay exactly as they are.

The same reflow probably applies across the project. There are one-line NotifyRefChanged overrides, a joined MakePolyShape declaration, a lower_bound call on one line, expanded switch cases in the matrix test, and a realigned macro continuation column. So I want to reformat everything in one pass instead of editing by hand, so the result matches the formatter exactly. Nothing here is semantic, so no new test applies. The existing suite only needs to keep building and passing, which shows that only whitespace and line breaks moved.